The daemon keeps every theme's icon-theme.cache mapped for its whole life. A lookup touches only a few scattered bytes of a file of some hundred kB, yet each page touched pulls in the 64 kB around it, and all of it stays resident. The cache should be read only where a lookup needs it, so the memory cost stays small. The answers must not change: the caches should still say "Qt finds nothing" exactly where they did before, and nowhere else. The tests should check that verdict directly, not only the icon that ends up shown.

Today GtkIconCache maps the whole cache file once it passes the size check. It checks the version from the first two mapped bytes, reads offsets with read32 straight out of the mapping, and checks each folder name by running memchr from the name's offset to the end of the file. A mapping is cheap to write against. For a long-lived daemon, though, it means the file's pages stay resident, and every scattered probe faults in a large chunk around it. That is the cost I want to remove.

I am replacing the mapping with positioned reads on the open file's handle. read32 becomes a four-byte pread that still checks alignment and bounds. A new helper, readAt, returns at most the requested length from an offset. It returns less near the end of the file or when a read fails, and nothing when the offset is at or past the end. The version check then compares the first two bytes against 0 and 1. The old memchr over the rest of the file no longer fits. Instead I read up to PATH_MAX bytes at the name offset and look for the terminating zero. A name that does not end within that many bytes is no relative folder path Qt could use, so the cache is rejected there. An offset past the end gives an empty read with no zero in it, so it is rejected the same way the old nameOffset >= size check did.

I considered keeping the map and calling madvise, or mapping only small windows. pread is simpler. It also leaves nothing resident between lookups, and the validity rules Qt applies stay exactly as they were: version 1, and a cache no older than the theme folder and every folder it lists.

The risk is that a reading mistake quietly turns every cache invalid. The current test would not notice. namedIconAsQtFinds only compares the shown image with Qt's own answer, and when the caches prove nothing the code probably falls back to asking Qt, so the images would still match. So in the test file I add a "proved" column and compare it against IconThemeCaches::provesNull for the same name. I take that verdict while the test's platform theme is still installed, because the platform engine decides whether a proof can hold. I run the comparison only after the original theme is restored, so a failure does not leave the fake theme behind.

The expected values should pin both directions. Proof holds when the name is in no theme and both themes are cached. It fails without caches and when the icon exists in the theme or its parent. It also fails when a file appears after the cache, since the cache is then older than its folder, and when a shorter name is present, which Qt's fallback to shorter names would find. It fails when the parent theme has no cache and when the icon sits in the fallback folder. The platform-engine row is split by version: Qt 5 asks the platform's engine only where the application sets no theme of its own, so the caches still prove the null there. Qt 6 asks it, so they cannot.

Two edge cases still need a check: a truncated file where pread returns fewer bytes, and the cast of the remaining length to int in readAt, which is bounded by PATH_MAX or the small lengths used. Some of the longer data rows also need rewrapping to fit the formatter once the extra column is added.